Today the desktop services object reads the process environment by itself to tell whether the session is Wayland. main reads the same environment separately to pick the Qt platform, and tests cannot hand it a chosen session. The session should be read once and passed to both, so the two choices agree and tests can set it.

Right now the TDesktopServices default constructor builds its own TDesktopSession by calling TDesktopSession::FromEnvironment on QProcessEnvironment::systemEnvironment(). It then branches on session.Wayland to set up a TWaylandClipboard. main does the same FromEnvironment call, but only inside the branch that runs when QT_QPA_PLATFORM is unset, where it calls ChooseServices to pick the platform. So the environment is read twice, and the object's behaviour is tied to whatever the process environment holds. I want the constructor to take the session as a parameter and make it explicit, so a session never converts into services by accident. The rest of the constructor keeps using session as before.

This means the QProcessEnvironment include leaves this file. main builds the session once, before the QT_QPA_PLATFORM check, and passes it to both ChooseServices and TDesktopServices. The fallback test now builds the session from the system environment itself, because it checks that WAYLAND_DISPLAY is set and expects the X11 clipboard. Other callers of the old default constructor probably still need a look. A test should check that handing in a session decides which clipboard is chosen.